When a table is followed by an empty paragraph, the table's bottom margin is sized so that the blank line still shows. That margin is only computed when tables are inserted or the whole document is processed. It does not follow later edits. If you type a letter into the empty line after a table, or delete the text of that line, the spacing keeps the old value and the text below ends up at the wrong height. It also no longer matches the layout of the same content loaded fresh from RTF. The margin should follow typing, deleting, new paragraphs and undo, in one undo step with the edit.

Today keepEmptyLineAfter works everything out inline. It finds the block just past table->lastPosition(). If that block starts exactly there and has length 1 (an empty paragraph), the wanted margin is emptyLineHeight of that block, otherwise 0. It updates the table format only when the current bottomMargin differs by 0.01 or more. The callers are keepEmptyLinesAfterTables for a whole document and keepEmptyLinesAfter for tables just inserted. Nothing runs it for edits to the paragraph after a table, and that is the cause of the stale spacing.

I don't want to re-walk every table in the frame tree after every keystroke. Instead I'll split the logic into two helpers: marginAfter, which gives the wanted margin, and fits, which compares it with the current margin. With those I can add tablesToRespace(doc, from, to). It walks the blocks between the edited positions, clamping from to at least 0 and including the block after the one at to. For each block it looks at the previous block's table, and also at each parent table, because a nested table and the ones around it can all end right before the same paragraph. It keeps those with lastPosition() + 1 == block.position() whose margin no longer fits. Returning only stale tables lets the caller skip the format change, and the edit block, when nothing needs doing.

The control has to record the edited range from QTextDocument::contentsChange, then call tablesToRespace and keepEmptyLinesAfter inside joinPreviousEditBlock. That way a single undo restores both the text and the spacing. It also has to reset the range after that, so its own format change doesn't trigger another pass. The test should load a table followed by an empty line and a title. It should type "x", then press backspace, then undo, then press Return after the table. After each step it should compare the title's top with a reference document read from equivalent RTF.